A label whose design stores no text colour currently keeps whatever colour its widget happens to default to, not the desktop's text colour (black). Labels should always get a defined foreground. Converting stored twips to on-screen pixels and stored BGR colours to red/green/blue should also be usable, and testable, without the Qt widget layer, so the rules live in one place.

Today the Qt-side file owns the conversions. Its local helper `pixels` divides four twip values by `kTwipsPerPixel` and returns a `QRect`. `fromDesignColor` unpacks a 0x00BBGGRR word into a `QColor`. The Label case calls `setTextColor` only when `design.foreColor` is set, so a design with no colour leaves the label at the widget's own default. Because these rules sit in an anonymous namespace beside widget code, checking them means building widgets. I'll move them into the design header as constexpr functions over plain structs: `pixels` per value, `pixelBox` for a control, `clientArea` for a form, `rgb` to unpack stored colours, and `foreColor`, which falls back to `kDefaultForeColor` (0x00000000) when nothing is stored. The Qt file then keeps only thin `toRect` and `toColor` adapters. `place` and `Form::build` use `pixelBox` and `clientArea`, and labels always call `setTextColor`.

Division stays integer, so values truncate toward zero exactly as before. Any other callers of the removed helpers still need a look. Tests should pin down the rounding, for example that 29 twips gives 1 pixel. They should check the channel order, so that 0x00FF0000 is blue 255 with red 0. They should also check that a control without `foreColor` yields black, and these checks can be static_asserts.